The word-practice window gives a screen reader nothing to say: the window, its two text areas and its two unit-number combo boxes have no accessible names. Blind users tabbing through it hear only generic control types. Each should announce a meaningful Chinese name.

TForm3's constructor builds Memo1, Memo2, ComboBox1 and ComboBox2 and sets a tab order through them, so keyboard focus already reaches every control. It never gives any of them an accessible name, though, so assistive technology has only the widget class to announce. The main window and the story window are getting the same treatment in this pass, so this form should match. I'll set names on the window itself ("单词练习", matching the main window's picture name for it), on Memo1 as the word list, on Memo2 as the Chinese-character code table, and on each combo box as the unit number for its table.

Escape-to-hide probably comes with the shared TwoPaneForm base, and this window has no focusless buttons to reach by shortcut, so names are all it needs. I'll place the calls after setTabOrder and before the textEdited connections. A test could check that each widget's accessibleName() equals the expected string.